Numeric ranges such as "01.05.2024–05.05.2024" and ISO ranges such as "2024-05-01–2024-05-05" come out in a fixed shape. Under the from_to style that shape is "від A до B" with genitive day ordinals. Under the compact style it is "A B". The word before the range is never looked at. So phrases like "у період від …" or "після …" either double the connector or put the day ordinals in the wrong case. Ranges written with month names already handle a preceding preposition correctly. Numeric and ISO ranges should do the same, so the Ukrainian reading comes out grammatical.

Right now read_numeric_range and read_iso_range receive only the Dates and the match. Under from_to they pick the "gen" form for the ordinals. Otherwise the numeric reader picks no form and the ISO reader picks style_day_form(). Both then hand off to plain_range. That function writes "від A до B" under from_to and "A B" otherwise, and never consults the text before the match. The two readers are wired with sub and with_dates, so no preceding context reaches them at all.

The day-range readers with month names, read_day_range_with_year and read_day_range_without_year, already receive context: read_day_range_without_year is registered through sub_ctx and with_dates_ctx, and read_day_range_with_year is called from a lambda that passes it `before`. They get a `before` string_view, so they can tell when a preposition like "у період" or "після" sits in front of the range. That preposition should govern the case of the day ordinals and decide how the two bounds are joined. The numeric and ISO paths simply never got that context, and that is why their output goes wrong after a preposition.

The cleanest fix reuses the existing machinery and adds no second copy of the logic. I'll switch both readers to the context-aware signature (Dates, Match, before) and register them with sub_ctx and with_dates_ctx, like the month-name readers. Under from_to the day form becomes dates.range_day_form(before, "gen"), so "gen" stays the default when no governing word is found. The join goes through dates.range_connector(before, first, second) and no longer through plain_range. Those helpers are presumably what the month-name range code already uses, so the numeric, ISO and month-name outputs stay consistent. I still need to confirm that range_connector writes "від … до …" under from_to and a bare "A B" under compact when `before` holds no preposition, so plain inputs come out unchanged. Once both callers are moved, plain_range is no longer used and can go. The compact form choice stays as it is: empty for numeric, style_day_form() for ISO.

Order of substitutions matters. These two passes run after the month-name range passes and before GOVERNED_NUMERIC_DATE and the single-date DMY passes, and that order is kept. What I need to check is whether the `before` that sub_ctx supplies is the text already rewritten by earlier passes. If it is, a range following an earlier expanded date still sees the right preceding word. Another case: a preposition that range_day_form does not recognise. That should fall back to "gen" and not produce an empty form.

Tests should cover several cases. A bare numeric range and a bare ISO range under from_to must keep giving "від … до …" with genitive ordinals. The compact style must keep giving "A B". The same ranges after "у період від" must not repeat "від". After "після", the day ordinals must follow the preposition the way the month-name ranges do. Each case should be checked for both day-first and month-first settings.